The evaluation page tests open the licence-kind list editor directly, never the way a user does it. So nothing proves that double-clicking that cell in the sheet brings up the field's certificate list. The first test also never checks what the README's demo promises for field 03-구급: the number of applicants, that every one is ticked, and the first applicant's facts on the sheet. I want the tests to cover both, so a regression in the real double-click path or in the demo data shows up as a failing test rather than a confused user.

Right now EachEditorKindOpensAndEnterMovesOn gets the licence combo box through Edit(3, kLicenceKind) and casts the result. That shows ChooseEditor picks a list for the licence kind row. It does not show that a user's double click on the table body opens that list. Those two can drift apart, for example through the view's edit triggers, the delegate, or the merged-cell check in ChooseEditor. The test should open the editor through the mouse.

QTest's own double click leaves item views without an editor, so I can't just call mouseDClick on the viewport. I'll add a small DoubleClick helper that sends the sequence the window system delivers: press, release, double-click, release. Press and double-click carry Qt::LeftButton as held, and each release carries Qt::NoButton. The helper sends the events with QApplication::sendEvent to the viewport, with the local point and its mapToGlobal position. That event order is probably what the view's double-click edit trigger needs to actually open the editor. Going through a real QMouseEvent sequence keeps the test close to real use without depending on QTest internals.

Row kLicenceKind, which is 16, may be below the visible area, and visualRect of an off-screen index is no use for clicking. So I scroll to the index first and click the centre of its visual rect. The new editor isn't handed back to me, so I look at the viewport's direct children and take the visible one that casts to QComboBox. Hidden leftovers from other editors won't match. If nothing opens, licence stays null and the existing ASSERT_NE stops the test cleanly instead of crashing. The later checks on the item texts, "응급구조사 1급" first and "간호사" third, stay as they are.

Because the body view is now needed at the top of that test, its declaration moves up from the "Enter without an editor" part, which then reuses it. In AFieldIsChosenItsSheetBuiltAndItsApplicantsWalked, the sheet reference likewise moves up to sit beside the list reference, since the new checks read both.

Those new checks pin what the README's demo says of 03-구급. There are 52 applicants: the list's row count minus the header row. Every list row from 1 on is ticked in check box column 0, and the row number goes in the failure message so a single unticked row is easy to find. On the sheet, column 3 rows 1 to 6 read 03-구급, 251110300001, 우희호, 1998-09-05, 여, 양성, and row 8 reads 소방사. Cells takes the column first, so these are the first applicant's value cells. This agrees with kNumberRow being 2 and kNameRow being 3. The existing checks against the numbers vector stay, so the hard-coded demo facts and the data-driven ones cross-check each other. The comment on the list checks loses "all ticked", since the new loop now covers that.

Separately, ChooseEditor and SplitChoices name column 3 of docForm "spec". "inputKind" says better what that column holds, so I'm renaming it there and in the header comment on ChooseEditor. Behaviour stays the same; only the name changes. The tests don't need to follow, but the words in the header should match.